When the trend window opens, it is told where the fast trace reads from, or why it cannot. Today that decision is split: one place works out the image-server address and quietly gives nothing for the simulator or an SSH tunnel, while the caller repeats those same checks to choose the explanation. The two can drift, so a user could see no fast trace with no reason, or the wrong one. The target and its reason should be decided together, with the same behaviour users see now.

At present, `open_trend` builds the `TrendWindow` and then branches three ways. If `cm().simulating()` is true, it passes no target with a simulator message. If the settings use an SSH tunnel and are not a unix socket, it passes no target with a tunnel message. Otherwise it passes whatever `fast_trace_target()` returns. That helper checks the simulator again and handles the tunnel again, through an inner branch that returns nothing. The caller's conditions happen to match the helper's, so the messages are right today. But that agreement is an accident of two copies. If the helper gains a new reason to refuse, the caller passes an empty target with no explanation.

My fix is to make one private function, `offer_fast_trace`, own the whole decision. It calls `trend_->set_fast_trace_target` itself: with a reason when there is no image server, and with the built target when there is. I considered having the helper return a target-or-reason pair. Speaking to the trend directly is simpler, because `trend_` already exists at the one call site. The behaviour must not change. For a unix socket the host is `127.0.0.1`, otherwise `record.address`. The port comes from `trend/image_server_port` and defaults to `ImageServerClient::DEFAULT_PORT`. The timeout is `record.timeout` clamped to 1–60 seconds and turned into milliseconds. The tunnel refusal still applies only when the service is not on a unix socket.

The header declaration changes to match, and I'll tidy the include order there. I still need to check whether anything else calls `fast_trace_target`. If something does, it must move to the new function or keep its own way to get the target. A test should cover three cases: the simulator gives the simulator message, a TCP connection over a tunnel gives the tunnel message, and a unix socket, tunnelled or not, gives the loopback host with the configured port and clamped timeout.